When the diagram is zoomed far out, the canvas is about to paint from kept pictures instead of drawing every table and line on each paint. The existing screen test only checks fresh views, so it cannot catch stale pictures. It needs to show that moving a table after the pictures exist still shows up at once, both for a table drawn by the canvas and for the active window.

The test farWindowsHiddenScreenUnchanged activates table 0 and either sets a zoom or fits the diagram. It then checks that far windows are hidden, near ones are shown, and the screen matches the all-windows-shown rendering. Its rows cover 100 %, 25 % and fitted, always on a freshly painted view. Once the canvas keeps a lines picture and a tables picture below a zoom threshold, the risk is a stale picture. A table moves, but the fingerprint or the route change count misses it, and the old image is drawn. A fresh-view test never exercises that.

I add a "moved" column, with -1 meaning untouched. Two fitted rows use it. Index 599 is probably a far table the canvas draws into the picture. Index 0 is the active window, shown as a real widget, whose lines still live in the lines picture. For those rows I call OnScreen() first so the pictures get built. Then I move the table by (6000, -3000) through MoveTo from its DiagramRect top-left, before the visible-rect and comparison checks run. The existing comparison then pins down that both the table layer and the lines layer follow the move.